The barcode reader test file does not follow the project's formatting conventions. The gtest include sits above the standard library headers, and the platform/ui includes are out of alphabetical order: Text and Controls come after Window. One argument in a continuation line is off by a column. A range-for initializer list is wrapped more narrowly than the column limit requires. I want the file to match the shared layout so that running the formatter over the tree gives no diff here, and so that real edits to these tests are not lost among whitespace noise.

This test file pulls in gtest first, then the standard headers, then the project headers. Within the project headers, Text.h and Controls.h were appended after Window.h instead of being placed in order. The other files in this sweep have the same trailing Text/Controls pair. In each of them the fix sorts the includes alphabetically within the platform/ui block, which puts Controls.h right after BarcodeReader.h and Text.h before ViewController.h. For this file I also move the gtest include below the standard library group, so system headers come first and third-party headers follow. UiFixture.h stays at the head of the project block, since that is where the project-header ordering already leaves it.

Two layout fixes are purely whitespace. First, the qrCodeImage argument to sideBySide is one column short of lining up under the first argument of the call, so it moves right by one space. Second, the Case initializer list in the cancel test spreads its first two entries over two lines even though together they fit within the column limit, so they join onto one line. The later entries are too long to join and keep their own lines.

I could hand-place gtest above everything as some projects do. I prefer the ordering the formatter produces, because a hand-placed exception would be reverted the next time the formatter runs. Nothing about behaviour changes: the same headers are included, and the reordering should be harmless provided no header relies on another being included first. That is worth a quick build of this test target. There is nothing new for a test to assert. The existing Reader tests should still pass unchanged, and the check that matters is that the formatter is idempotent over this file.